Stopping a windowed program with Ctrl+C (or SIGTERM) kills it outright. The log's fatal-signal handler writes the buffered rows and footer and ends the process, so a running capture never gets to finish its file. A first interrupt should make the program quit the way closing its window does. A second interrupt should still end the process at once, with the log's rows and footer written.

At present OnFatalSignal treats SIGINT and SIGTERM like any fatal signal. It takes the descriptor, writes the pending rows and footer, and passes the signal on to the previous action. SDL turns those signals into a quit event only when no handler is installed, and the log installs one, so the window's message loop never sees a quit. I can't just drop the log's handler for these signals. Then a second Ctrl+C, or a program that has no loop, would lose the footer. Instead I add a small state kept in a lock-free atomic int so the handler can touch it. 0 means interrupts are fatal. 1 means take the next one as a quit. 2 means one is pending. 3 means it has been seen, so the next one is fatal again. The handler compare-exchanges 1 to 2 and returns. TakeInterrupt compare-exchanges 2 to 3. CWin32Window::Create opts in, and PeekMessage turns a taken interrupt into WmQuit.

The test forks a child that logs a row, opts in and raises SIGINT. It checks that the first TakeInterrupt is true and the second false. Then it logs another row and raises SIGINT again. The child must die by SIGINT, and the file must hold both rows plus the footer.